The demo no longer always draws its samples the same way. On a software renderer at 4 samples it opens a single-sampled window and draws the samples itself, because the window's own multisampling costs too much there. The benchmark still always measures through the window's multisampling, so its numbers can describe frames the demo never draws. By default it should draw the way the demo does. Users also need `--antialias auto|window|own` to pick the way, and `--reference` to get the exact way everywhere. The printed header and the JSON report should record which way was measured.

Right now the benchmark calls offline::openWindow with the requested `samples` and reads GL_SAMPLES back into `gotSamples`. From then on it trusts that number everywhere. The header prints "%d samples" with nothing saying who draws them. measuredPointShift gets `gotSamples`. The JSON records the particle path but not the anti-aliasing. The particle path can already be chosen with `--particles`, but there is no control over anti-aliasing.

The demo's window setup now resolves an AntialiasWay from the renderer and the sample count. When the answer is Own, it reopens the window single-sampled and has the frames draw the samples themselves. The capture tool is getting the same choice. If the benchmark skips it, it measures a slower path than the real demo on a software renderer. It also has no way to compare the two paths on purpose.

I want to reuse the shared offline::chooseAntialiasing rather than repeat the renderer check here. It resolves the way the user asked for, sets it for the frames, logs one line, and returns the sample count the framebuffer should have, which is 0 for Own. If that count differs from `gotSamples`, I reopen the window with 0 samples. Before that I quit the SDL video subsystem, because sdl12-compat would otherwise keep the old multisampled context. The demo also calls SDL_InitSubSystem again after quitting. I still need to check whether offline::openWindow brings video back up itself, which I expect it does. Then I read the resolved way back with frameAntialiasWay(), so everything later uses what was actually set and not what was asked. The empty-frame floor is measured after this, so in the Own case it is the single-sampled window's floor. A comment should say that.

I keep `gotSamples` as the sample count the frames show, whichever way draws them. The header then adds "(drawn by the demo)" or "(the window's)". The point-sprite shift is different. It depends on the framebuffer that is actually rasterizing, so it gets 0 under Own and `gotSamples` otherwise. The JSON gains an "antialias" field from antialiasWayName(way), next to "particles".

For parsing, `--antialias` goes through parseAntialiasWay. A bad value gets a usage error that lists auto, window and own, matching the capture tool's wording. `--reference` sets the particle path to Reference and the way to Window. Because arguments are read in order, a later `--particles` or `--antialias` overrides the matching half of it, which seems reasonable. Both options go into the usage text. The comparison works on the sample count returned, not on the way itself. If `gotSamples` is already 0, asking for Own changes nothing and no reopen happens.

Tests should cover several cases. Auto on a software renderer at 4 samples should end up as Own, reopen the window, print "drawn by the demo" and write "own" to the JSON. Auto on a hardware renderer should stay Window without a reopen. `--reference` should give both Window and reference particles. `--antialias own` should pass 0 to the point-shift measurement. An unknown value should exit with the usage error.